Game code calls Lua callbacks by hand all over the place. Each call site builds its own argument list, spells the function name as a raw string and handles a failed argument add in its own way. The opening scene's per-frame "InputOpening" call should go through one shared, typed way of calling scripts, the same way the other callers are being moved.

Today `SceneOpening::update` bails out if there is no `param_`. Otherwise it builds a `qel::LuaParam`, adds `param_` as user type "OpeningParam" and returns early if that add fails. Then it calls `qel::SysLua::instance().call("InputOpening", 0, &args, nullptr)`. The same boilerplate shows up in the status view, the NPC name lookups and the turn manager. Each copy names its function as a bare string that nothing checks, and each does its own error handling.

I'm moving every site to the shared `ScriptCall` from game/world/script_call.h, with the callback picked from `script_callback`. That keeps the names in one place instead of scattered strings. Here the call becomes a fire-and-forget `.object(param_, "OpeningParam").run()`, and the engine script includes go away. Keeping a thin local helper would just be another copy of the same code. One thing to check is that `ScriptCall` still skips the Lua call when the user type can't be added. The old code skipped it, and a test should pin that down and confirm "InputOpening" still gets the param each frame.